The expense upload tests check a row's record id and send state by reading the grid's hidden columns as text: an id of "7", a state of "1", or an empty string for a row not yet stored. The grid is meant to hold only what the user sees, with the row data kept in typed form behind it. Once that happens, these tests would be reading cells that stay empty. They need to check the same facts against the row's real id and send state, so the upload behaviour stays covered while the grid layout changes.

The upload tests open the daily expenses window, pick a row, call SynchExpLog on it, and then check two things. One is the stored state, through StoredState and the database. The other is what the window shows. For the row's identity and send state they read Cell(w, row, E::colID) and Cell(w, row, E::colChk) and compare them with the expected value as text. That works only while the grid carries those values as text in hidden columns. The companion expenses tests now assert that the grid has 6 columns, that only columns 0 and 3 onward have width, and that columns 1 and 2 are empty for every row. Row data such as id, time, day and the changed mark move to ExpenseDayModel. After that, colID and colChk read as empty strings, and every one of these assertions would fail or would pass for the wrong reason.

I will read the row through the same typed view the other test files use: RowOf(w, row), from the ShownRows support header. SendStates comes in with it, as in the sibling files. It is probably needed for the send-state values, but I should check what it declares. The id then compares with the stored id directly, with no number-to-string step. The send state compares as a plain number: 1 for accepted, 2 for left to send again, 0 for unsent, and c.state in the table-driven case.

I could write a local helper that rebuilds the old strings from the model so the existing comparisons keep working. I prefer not to. It would keep the string form of the data alive only for the tests and would hide type mistakes. Typed comparisons also read better in failure output.

The most delicate spot is the branch in TypedAmountsAreStoredInOneFormAndSentAsStored. It clicks Add when the current row already has an id. The old test was "the id cell is not empty". The new test is whether RowOf(...).id holds a value. The other files compare id with std::nullopt for a new row, so id is an optional. I must test that it is engaged and not compare it against zero, because a stored id could in principle be any value. I will leave alone the checks on what the grid really shows. CellPictureAt on colPic, CellBackColorAt on colPayee and the status text stay as they are, since those columns remain in the grid. In ASentRowIsNeverSentTwiceAndARowWithoutIdNotAtAll, the database is updated behind the window, so the precondition that the grid row still reads 0 must now read the model's chk, not a cell.

Beyond this file, the other expense tests and the task-loader test get the same treatment: timers are read through TimerOf. I still need to check that no assertion on colID, colChk or the other hidden columns survives elsewhere. Such an assertion would keep compiling while silently comparing against an empty string.

The tests should pin down a few behaviours. After an upload, the row's chk matches the database state for each kind of reply. A row already sent elsewhere gets its chk corrected to 1 without a second request. A row without an id counts as new through an empty id, not an empty cell. The accepted picture and the grey payee background still appear on the shown columns.